Scrolling a large list view toward the end, or jumping to a row deep in it, is slow. Any page not directly after a cached page is read by position from the start of the view, which scans every row in front of it. Pages near the end, and pages just before a cached page, should load as cheaply as reading forward does.

Today TableQuery only builds forward reads: page() by LIMIT and offset, and pageAfter() as a keyset seek from a given row. So the model can seek forward from the page before, but anything else is counted by offset from the front. Rows in the second half of a big view, or the page just above a cached one, therefore pay for a scan over everything in front. I'm adding two queries that read in reverse sort order. pageBefore() uses keyCondition(false) with orderBy(false) and keeps the same bind order as pageAfter(): filter, then key, then page. pageFromEnd() has no key condition, reverses the order, and binds both LIMIT and OFFSET through bindPage, with the offset placed right after limitParam(). I'm reusing the existing parameter helpers rather than writing a separate reverse builder, so the numbering stays consistent with the filter parameters.

Both queries return rows backwards, so the SqliteTable wrappers must reverse them before returning. The model has to pick among the strategies. If it reads the last page, it passes a short limit so the offset is zero. A test should check that pages read from the end and backwards give the right rows, both unfiltered and under a filter.